The live channel grid cannot be used without a mouse and is silent to screen readers. A keyboard user has no way to move around the 512 cells, and nothing shows which cell is in focus. Someone using a screen reader gets no idea of the channel they are on, its level, or whether that channel is pinned. What is wanted is a keyboard position on the grid that is drawn clearly and kept apart from the pinned frames, and that is announced as the channel number, its level in the current format, and its pinned state. Clicking a cell should move that position as well.

At present the grid is only a picture. setCells paints the changed cells onto a cached canvas, or stores the cells when there is no canvas yet. setFormat rebuilds the tiles. setPins repaints the frames of old and new pins. mousePressEvent maps the click to a channel and emits channelClicked. The widget already takes strong focus, but it keeps no idea of a current cell, so there is nothing for keys to move and nothing to tell a screen reader. I want one current channel, kept in m_cursor, starting at 1. A public cursor() and setCursor(int) let the key handling, which probably lives in a separate helper built by the window, move it without reaching into the grid.

setCursor clamps its argument to the range 1 to kChannels, so the callers do not have to check edges when stepping past the first or last cell. It returns early if the channel does not change. Otherwise it repaints the old and new cell rects only, as setPins does. It then emits cursorMoved so the window can scroll the cell into view. A mouse press calls setCursor before emitting channelClicked, so clicking and the keys share one position.

To draw the cursor, paintEvent already draws the pin frames in pin colours, so a third coloured frame would blur into them. Instead I draw a 2-pixel black rectangle and then white dashes over it on the same inset rect. That contrast holds on any tile fill and reads differently from the solid 3-pixel pin frames.

For speech I use the accessible description and not a live region or an announcement call. It is the mechanism the history plot uses too, and a screen reader picks it up when it changes. speakCursor builds "Channel N: level", adding ", pinned" when the channel is among m_pins. The level is formatted with formatLevel in the current m_format, and any value outside 0 to 255 is spoken as "none" rather than indexing past the tiles or saying a bogus number. It has to run wherever the spoken text could change: in the constructor, in both branches of setCells including the early return before a canvas exists, in setFormat, in setPins and in setCursor. Because setCells runs for every fetched picture, the description is only set when the text actually differs. Otherwise the reader would be flooded with repeats of a level that holds still.

A test should check several things. setCursor(0) and setCursor(600) land on 1 and 512. Setting the same channel emits no cursorMoved. A click on a cell moves the cursor and still emits channelClicked. The description reads correctly for a pinned channel, for an unset level, and after a format change. Feeding identical cells twice leaves the description unchanged, and a level change under the cursor updates it.